The puzzle forms deal from catalogue lines without ever checking them. A short row, an unknown cell code, a missing column or a task with no free cell corrupts the board, or the form paints nonsense. We want each board to check its catalogue before it changes anything. A damaged task should be refused with a German message that names the bad catalogue line. The current game stays on screen, and a later deal from sound lines still works.

Today TfrmAkari keeps a Busy flag and, on Button1Click, copies the list box items into Board.setUp with a drawn symmetry. It then recomputes a BoardGeometry in Paintbox1Paint and stores it in the form's Geometry member. The mouse handler builds a second geometry with BoardGeometry::place, using the stored CellSize. The fillomino form does the same with its own Catalogue, LastTask and drawTask. So dealing, layout and the re-entrancy guard all sit in the forms. Nothing ever looks at whether the lines make a valid task, so a bad line goes straight into the board's cells.

I move all of this into the board. It holds its Catalogue, set once when the form is built. newGame() draws, validates and deals, and it returns false when it refuses, so the form just returns early. If validation stays in the form, each form would have to repeat it and the tests would have to drive widgets. With it in the board, a plain AkariBoard can be tested directly. The board also owns the cell and font sizes and exposes geometryFor(width, height). The form's Geometry member goes away, and painting and hit-testing derive the same placement from the widget size. The form-layout test then reads Board.CellSize and Board.FontSize, and the 43,27 origin comes from geometryFor(587, 564).

Tests should pin down the exact German message for each kind of damage, with the line number counted from one. They should also check that the board's CellType is unchanged after a refusal and that a following deal from sound lines succeeds, so a refusal does not leave a stuck busy state. The fillomino board needs the same coverage for a missing key, bad task and solution rows, and a task with no free cell.